When the mapped port switches between its serial and network back ends, a connection loss that one back end noticed but had not yet reported can still reach the user afterwards. The failure then describes a port no longer in use. Only losses from the port currently in use should be reported.

Today `QtMappedPort::SetFailureHandler` gives the same handler to both `serial_` and `network_`. Whichever back end calls it reaches the user, even if `active_` has since moved to the other one. The network port's `ReportLoss` runs some time after the loss is noticed and only checks whether that port itself was reopened or closed. A loss it has put aside can therefore fire after the mapped port has already moved on.

Clearing handlers at every switch would mean touching each place that changes `active_`, and I would have to remember to put them back. Instead, I'll give each back end its own wrapper. The wrapper captures that port's address and forwards only while `active_` equals it. It also skips an empty handler. On the network side, `Close` should clear `losing_`, so that closing really drops a pending loss rather than leaving the flag set.

A test should check two things. First, a network loss that fires after switching to serial is not reported. Second, a loss on the port in use is still reported with its reason.